The application's windows show the generic default icon instead of the program's own icon, even when the deployment ships that icon for the desktop shortcut. The windows should carry the same icon as the desktop entry, so the program is recognisable in the taskbar and window switcher.

Right now main sets up the QApplication, loads the qtbase translation, and then builds the globals and the label table. It never sets an application-wide window icon, so every top-level window falls back to the platform default. The deployment probably already places a vek.png under a ressourc folder next to the executable for the desktop launcher. The simplest fix is to reuse that file through QApplication::setWindowIcon, called early so that every window created afterwards inherits it. Embedding the image as a Qt resource would mean keeping a second copy in sync, so loading from disk seems better.

I build the path from QCoreApplication::applicationDirPath and pass it through vek::resoudre from foundation/fichiers.h. That function probably handles case-insensitive lookup on the file system, which still needs a check. If the file is missing, QIcon is just null and windows keep the default icon, which is acceptable. A test should confirm that the window icon is non-null when the file is present, and that startup still works when it is absent.